The Win32 window tests each carry their own private copy of the same helpers: a window owner that records events and can hide a window instead of closing it, and a loop that drains the thread's pending messages. The copies have already drifted; one drain loop skips translating messages. Several other test files repeat helpers or reuse short constant names like kIds, which collide once test sources are built together. The tests should share one owner and one message-draining helper, with file-local names that don't clash, and behaviour should stay the same.

The native window test file defines an Owner class that implements NativeWindowOwner. It holds a FakeApp, a map of windows keyed by label, a list of every event it receives and a list of destroyed labels. It hides a window and sets prevent_close when hide_on_close is on, and it counts events by kind. The same file has a pump() that peeks, translates and dispatches until the queue is empty. The high-dpi test has a second Owner that keeps only moved events, plus its own pump() that dispatches without translating. The shared desktop support header already has pump_until, which runs the same peek, translate and dispatch loop inline.

So there are three copies of the drain loop and two owners that differ in what they record and in whether they hide a window on close. If these files end up in one translation unit, the matching anonymous-namespace names Owner and pump would collide. That is probably also why other files have clashing kIds, kOrigin, text_of and kTweakId. Even apart from that, drift between the copies is a quiet source of differences between tests.

I will pull the inner drain loop out of pump_until into an inline pump_pending in the desktop test support header and have pump_until call it. Then every test, and pump_until itself, runs the same loop. For the owner I will add TestWindowOwner in a native window test support header. I start from the fuller owner in the native window test, since it records every event, and give it a last(kind) accessor for the high-dpi test, which only wants the most recent moved event. Recording everything and filtering on read is better than making the owner configurable about what it keeps. That way the high-dpi assertions become "the last moved event is at 60, 30", which means the same thing as checking moves.back() before.

One behavioural change is that the high-dpi drain now translates messages too. Translating only adds character messages for key input, and none of these tests send keystrokes, so I don't expect any effect. I'll still watch that test when I run it. The call sites write testing::pump_pending inside zintrel::window_host::win32, which resolves to zintrel::testing, the same namespace FakeApp comes from. The fixture base stays ::testing::Test with the leading colons, so the gtest namespace is unaffected. TestWindowOwner must keep the public windows, app, events, destroyed and hide_on_close members and count(), because the fixture and the tests reach into them directly. The fixture's TearDown still clears the windows before draining, so destruction messages are handled while the thread's loop is alive.

Other files need the same cleanup. The registry and power tweak table tests rename kIds to kRegistryIds and kPowerIds. The network latency tweak renames kTweakId to kNetworkLatencyId. The two front-end server tests drop their local kOrigin and text_of in favour of a shared front-end test support header, which still needs a check that it provides both with the same value and signature. After the rename, the long loop lines wrap onto two lines.

No new test is needed, because this is a refactor of test scaffolding. The existing tests have to keep pinning the same behaviour. Close vetoed by background mode leaves the window alive and hidden with exactly one close_requested. A real close produces one destroyed event and "main" in destroyed. Maximise and restore still fire resizes. The HUD still opens without taking the foreground. At 144 dpi, the last moved event still reports 60, 30. Building all the touched test sources together would confirm the name collisions are gone.